The two ways the TL640 form collects settings, for the whole image and for codes, each repeat the same handling of a refused field: show the refusal, focus the field and return nothing. Both paths should share one place for this so they cannot drift apart, and the form's source should depend only on the headers it uses itself.

Today TL640Form::GatherImage and TL640Form::GatherCodes each call readView, run their gatherer (gatherImage or gatherCodes) with m_context, m_view and m_tables, and then inspect the returned variant. If it holds a Refusal they call refuse and return std::nullopt, otherwise they move the SettingsImage out. That tail is written out twice, word for word. I am pulling it into one private member, taken, that accepts the variant of SettingsImage or Refusal and returns the optional. It is a member because refuse is a member. Both Gather functions then shrink to readView plus a single return. Any future gatherer can use the same tail.

The header has to declare taken. Because the builder declarations name setka::ThreeWay and setka::NamedCaption in their signatures, the header now includes setka/editor/l640tables.h, so the source can drop its own include of that file. Behaviour does not change. A test should confirm that a refusal from either path still focuses the field and yields nullopt, and that a successful gather returns the image unchanged.